The picture module's header declares a crest-in-text drawer that ties picture loading to the crest-drawing code. Picture loading should not carry this game-level drawing. Crests (and trophies) should reach the menu through the menu's own hooks, so picture loading stays a plain file layer.

Right now the picture header declares Bild_Wappen_Im_Text, and its implementation pulls in gfx/wappen.h. It draws a team's crest with a fixed small shadow through Wappen_Zeichnen, and the text markup's crest hook is set to it. That makes the file-loading layer depend on the game's crest drawing. The menu header is getting wappen_zeichnen and pokal_zeichnen hooks in MenuePanelHooks that take a caller-supplied SchattenParameter. Given those, this fixed-shadow wrapper no longer belongs in the picture module. I am dropping the declaration here, and the definition and the wappen include along with it.

Anything that called Bild_Wappen_Im_Text or passed it to Text_Wappen_Setzen has to switch. The gfx test fixture becomes BildDateien. It no longer sets the text crest hook, no longer frees portrait parts, and no longer restores the hook. The tests of drawn pictures move to tests/bilder/bild_support.h. I still need to check for other callers. Tests should pin down that the picture files open and load as before with no crest hook set, and that the menu draws crests only through the new hooks.